Previews and content checks of found files have no way to read the head of a node in the found-files model. The caller only knows a model part id and a node id, and that part id may be a classification record that links to the real node. The goal is to read up to the first `size` bytes (never more than 64 MB) of such a node from the scanned device, and to get 0 when the node, its extents or the device cannot be had.

Today this file reads a found file through `ReadFoundFileData`, which takes a raw `CFileNode`, a run list and an open disk. `ReadRecordNodeData` wraps that for a `CPartInfo` record, opening and closing its own disk and capping the read at `kMaxFoundFileRead`. A preview, though, starts from the model: a `PartId` and a node id. I want a function that takes the model explicitly, so tests can pass their own `CFoundFileModel`, plus an overload that uses the global `foundFileModel()`. I look the node up with `model.GetNode(partId, nodeId)` and resolve its runs with `GetFileRunsByPart`. I expect both to follow a classification record's link to the real node, but that still needs a check. From the node info I fill only `startLba`, `size` and `flags` into a stack `CFileNode`, because that is all the reader uses, and the node's owned blocks stay in the model. The read uses its own handle from `OpenPartImage(GetScanPart())` and is closed afterwards.

I pass `size` through as the cap. I am assuming `ReadFoundFileData` returns 0 when the cap is above `kMaxFoundFileRead`, and that it bounds the read by the buffer and the node size. Tests should pin down several cases. A head read must stop at exactly `size` bytes and leave the buffer after them untouched. A request larger than the node returns the node's size. A request over 64 MB returns 0. A missing node id returns 0.